The summary test for a save with a missing edit file covers only one case: a single file, PIC0001, used by two blocks. It does not show that several missing files add up. I want it to cover one file used by one block, and then a second file used by two blocks as well. For each save it should check the warning count and the counts of blocks brought into line and passed over. It should also check that the warnings section gives one line per missing file, with a repeat count only where a file was hit more than once.

Today the test removes DR0001/PIC0001.edf and runs one summary save at kT0 + 240. It expects "with 5 warnings", "44 blocks brought into their edit files, 2 passed over (edit file not found)", and one warnings line for PIC0001 marked "(2 times)". That shows per-file grouping with a count, but not two different files. It also does not show the passed-over count growing across saves while earlier files stay missing, or how a file hit once is printed.

I plan to loop over two steps. Each step is a tuple of the file to remove, the expected warning count and the expected in-line phrase. First I remove DR0003/CAL0041.edf, one block, and expect 5 warnings and "45 blocks brought into their edit files, 1 passed over". Then I also remove PIC0001, two blocks, and expect 6 warnings and "43 … 3 passed over". Both steps total 46 blocks, the same as the 44 + 2 of the current case. The warning count rises by one for the second file, not by two. So this also checks that warnings count per file, not per block. The rest of the 5 probably comes from the sample having no backup tool, as the test's comment says. Each save gets its own time, stepping by 60 from kT0 + 240, so the history entries stay distinct.

A loop over tuples is better than copying the block twice, because the assertions are identical apart from the numbers. Structured bindings over a braced list of std::tuple need every element to have the same types. Both are const char*, int and const char*, so that holds, and I need to include <tuple>. I also join the "records from the station" check and the in-line phrase into one find. That way the test checks that the phrase comes right after the station counts, not just somewhere in the line.

After the loop, the last save's warnings section should list two lines: "passed over: PIC0001  (2 times)" and then "passed over: CAL0041" with no count. I compare the two lines as one range after "Warnings:", so their order is fixed too. PIC0001 comes first even though CAL0041 went missing first. That is probably because of count or block order, and I still need to check how the list is sorted to be sure the expectation is stable. The no-count form for a single hit is the other detail this test should lock in.